Appending short pieces of text to TextBuffer, usually a word or two, costs more than it should, because every append goes through a general copy call sized at run time. The text-building paths call append constantly, so they stay slow. Short appends should be cheaper, and every length must still come out byte-exact.

Today `append` grows the buffer when `capacity_ - size_` is smaller than the incoming size. It then does a single `std::memcpy` with a length known only at run time. For the usual few-byte piece, that likely turns into a real library call, and the call costs more than the copy itself. I want lengths from 4 to 16 copied inline. A compiler can turn a memcpy of a constant 8 or 4 into one load and one store. Two such moves, one from the start and one ending at `count`, cover any length in the range, and for counts under 16 the two simply overlap. So 8 through 16 use two 8-byte moves, 4 through 7 use two 4-byte moves, and everything else, including lengths 0 to 3 and anything over 16, keeps the plain memcpy. A byte-by-byte loop or a table of cases would mean more branches for no gain.

Neither move reads past `in + count` or writes past `out + count`. The growth check already runs first, so no capacity change is needed. I'll keep `count` in a local and keep `size_ += count` after the copy. A test should append every length from 0 to 20 or so onto buffers with different starting sizes, including right at capacity. It should check the exact bytes and the size, and show that nothing beyond `size_` matters.